Today a synchronised set's set.json report is written beside its plain CSV files or OpenSim orientation table only when the JS layer passes in its own writer for it. The native operations should write set.json themselves, so every caller gets the same report in the same format without supplying one.

At present writeOpenSimSet and readAndSyncSet each take a BesideFiles callback from the caller and pass it on to the commit, so that the extra files take their names together with the outputs. readAndSyncSet uses it only when quiet. That leaves the report's content and format to each caller. I'm moving the report into the native layer. writeSetReport and setFileText build it from the outcome. A new setFileBeside(paths, folder, options) produces the (path, bytes) pair for set.json. I'm dropping the beside parameter from both signatures.

In writeOpenSimSet, commitWithBeside now gets setFileBeside directly, and the rest of the output-failure handling stays as it is. readAndSyncSet writes set.json only when quiet and the format is PlainCsv, since Parquet carries the report inside the files instead. Every caller that passed beside needs updating, and that probably includes the JS bindings. Tests should check that set.json appears beside orientations.sto and beside plain CSV output, and that it is absent for Parquet and for non-quiet runs. They should also check that its format, recordings, relative to the folder, and file names are correct.